The notifier table's run() quietly returns false when handed a name that isn't registered. That lets a dispatch mistake go unnoticed, and every caller has to carry a boolean most of them probably ignore. Dispatching an unknown notifier should fail loudly instead. The name listing should also be made simpler to read, with no change in what it returns.

Right now run() looks up words.front() with find, returns false on a miss, and otherwise copies the shared_ptr and calls the callback if the owner is active, returning true. The false path treats a missing notifier as a normal outcome. It should be a caller error, since callers can presumably check names() or description() first. I'll make run() return void and use notifiers_.at(), which throws std::out_of_range on an unknown key. That is simpler than adding a custom exception or an assert that vanishes in release builds. Copying the shared_ptr before invoking stays, so a callback that drops its own owner doesn't free the notifier mid-call. Every call site that uses the bool has to be updated, and that still needs a look across the project.

For names(), std::views::keys over the map, built into the vector through its iterator-pair constructor, replaces the transform/back_inserter loop. This swaps the <algorithm> and <iterator> includes for <ranges>. Tests should check that run() on an unknown name throws out_of_range, that an inactive owner's callback isn't invoked, and that names() still returns every key in map order.